Today a polygon's colour and bump textures are handed to the scan converter one by one. Diffuse, specular and shininess go into every projected vertex, and each span takes its colours from its edges. Shading should instead come from one per-polygon material that every fragment shares. The record-fixture tests should call the scan converter that way, so the tests keep building after the interface moves.

The record fixture's draw helper passes the colour and bump textures straight to scanPolygon as two trailing pointers. The span-tag test passes nullptr twice. That works only while scanPolygon takes loose textures. Those loose textures go together with material values copied into every projected vertex, and a span's colours are read off its edges, for example the specular of the left lower end. Since every fragment of a polygon should share one material, the pieces belong in a single value that scanPolygon takes. A whole-object version, materialOf(object), is probably what the main render path uses.

In this test file I make draw wrap its two texture arguments with plainMaterial(colors, bumps). That keeps the fixture's signature and all its callers as they are. The test that wants no textures just drops the arguments, which likely means scanPolygon has a default material. The span-tag counts and per-row tags these tests check should not change, because only where the material comes from changes, not which pixels get covered. I still need to check that the default material matches the old nullptr, nullptr behaviour.